Callers that validate an http(s) URL through the existing normalizer get back only the normalized string. Whenever they also need the URL's host, they must extract it again themselves. They want the normalized URL and its host together from one parse, while existing callers keep their current behavior.

Today normalized_http_url rejects empty input and input with an embedded NUL. It parses the rest with a CURLU handle, requires the scheme to be http or https ignoring case, and returns the full CURLUPART_URL string. Callers that then need the host must run their own extraction over that string. This probably happens in several places, and the extraction could drift from how this function normalizes. I'll move the parsing into a new function that returns a small struct holding the normalized URL and its host. normalized_http_url becomes a thin wrapper that returns only the url field, so its signature and results stay exactly as they are.

I could take the host from CURLUPART_HOST instead. But web_host from analysis/web_url.h is probably what the rest of the code uses to compare hosts, so running it on the normalized string keeps the hosts consistent. The new struct and declaration belong in the header. Tests should check that the wrapper's output is unchanged, and that rejected inputs (empty, NUL, non-http schemes) give nullopt from both functions. They should also pin the host for mixed-case hosts and for URLs with ports or userinfo.